Two things go wrong in the Qt window system on X11. Dragging the main window with any mouse button other than the left one leaves the window stuck to the pointer until the next left click. The piano also cannot ask which keys are held down right now, so notes can hang after focus changes.

Today formDrag calls startWindowMove with only the window. The mover asks the window manager for a system move, or falls back to following the pointer, whichever button started the drag. If the drag began with a right or middle button, the window manager carries the window on a bare pointer. I want the mover to proceed only while the left button is held. So formDrag now passes QGuiApplication::mouseButtons(). Passing the state in rather than querying it inside the mover keeps the mover easy to test. The other caller of startWindowMove, if there is one, still needs a look.

WindowSystem also gains a pure virtual keysHeld, so every implementation, including test fakes, has to change. The Qt version reads the X11 keycodes held down and maps each one through virtualKeyFromX11Keycode. It drops any keycode that maps to 0 and returns nullopt when the platform cannot answer, so callers can tell "no keys held" apart from "unknown". A test should pin down both the skipped codes and the nullopt case.